The window-posting benchmark registers BM_WindowPosting, BM_WindowPostingChecked and BM_CoreFloor statically, each run once per process. The window's time and its floor's time are therefore taken in a fixed order, and the gap between them depends on which one runs first on a warm or cold machine. Each window measurement should be taken side by side with its core floor, alternating in the same run, the way the other posting, load and export benchmarks are moving to. The floor should also say what it measures.

Today each of the three posting benchmarks has a BENCHMARK macro with Iterations(1), UseRealTime and seconds, and the program ends in BENCHMARK_MAIN. Google Benchmark runs them in registration order, so BM_CoreFloor always comes after both window runs. Any drift in caches, disk or page state over the run biases the comparison that matters, the window against its floor. The shared harness has a RunAlternately helper that takes two names and two registrars, and the sibling benchmarks now use it with a local Once or ThreeTimes registrar. I'll follow that pattern instead of reordering the macros by hand, because a hand order only moves the bias somewhere else.

BM_CoreFloor has to pair with both window variants, so I register two alternations: plain posting with the floor, and checked posting with the floor. The floor runs under both pairings, which is intended. Once keeps the exact settings the macros had: one iteration, real time, seconds. That keeps the numbers comparable. RunAlternately has to run during static initialisation before main, so the results go into namespace-scope const bools. BENCHMARK_MAIN gives way to a main that calls RunBenchmarks, which is probably where the alternation is carried out. I still need to check how it turns the registrars into interleaved runs. A check should confirm that the filter names still match, that each window run sits next to a floor run in the output, and that the floor carries a comment on what it computes.